When a JSON file is chosen outside the file field (a saved session being reopened, a folder's first file, a download), the source page loads it differently from a typed name, probably on the GUI thread. The page, and whatever comes next, waits for that load. Such files should be read in the background, as typed names already are. A reopened session should still show its node, sublevel and Record On once its file is read. If the session options are saved while the file is still being read, they must keep the session's choices and not take the page's empty state.

Today `TJsonSourceView::SetFileName` puts the name into `edtDataFile` and calls `LoadFile()`. It does not go through the worker path that `FileEdited` uses for a typed name. `TJsonSourceController::DoLoadSessionOptions` depends on that load having finished when it returns: it sets the file name, checks that the file exists, and then at once applies `DataItem`, `Sublevel` and `RecordOn` to the view. The controller's `SetFileName` also calls `ViewChanged(nullptr)` straight away, on the same assumption. If these paths are to read on the worker, nothing can assume the tree is populated when the call returns.

I plan to split the reading out of `FileEdited` into one routine that both paths use. It checks that the file exists and either says there is none or starts the worker read. A new view entry point, `ShowNamed`, only sets the text and starts a read when none is running. If a read is already running, the new name is picked up when that read ends, because `FileRead` already reads again when the name changed meanwhile. A plain `SetFileName` clears any pending session choices. The new `OpenSaved` stores the session's file, node, sublevel and Record On in an optional struct and then shows the name.

In `FileRead` I take the pending choices out with `std::exchange`, so the read that is not read again consumes them exactly once, whether it succeeds or fails. The choices are applied only if their file is still the one in the edit and still exists. That way a name typed meanwhile does not inherit another file's node. They are applied under `TNestedMute`, because the options already hold these values and telling the controller would be redundant. Otherwise the view calls `NotifyShown`, which tells the controller. That is why the controller's own `ViewChanged(nullptr)` goes away: the page now reports once it has actually shown the file. A missing file also drops the pending choices, because its read never reaches `FileRead`.

One more problem: while the read runs, the view shows no tree and no node. If the summary page, a run or the close question calls `DoSaveSessionOptions` in that window, the session's choices would be overwritten with empty ones. I will make `DoSaveSessionOptions` return early while the view is reading. The options then keep the session's values until the page has shown the file. The alternative is to read the pending choices back out of the view, but that puts knowledge of the view's internals into the controller. Skipping the save is simpler and gives the same result. `DoLoadSessionOptions` becomes a single call to `OpenSaved`, still under the mute.

Tests should pin down the following for a reopened session. When the summary is shown, `lblRows` reads "Reading..." and the tree is empty. Saving options at that moment keeps "{}|orders" and sublevel 2. After the read, the tree has one top item, the sublevel combo shows 2 and the rows label shows "3 Rows". For a folder of files, the config page appears before the first file and its sample are read, and the sample rows fill in later. Existing tests that check the tree straight after navigating now need to wait for the worker.